The summary window's Fix does its repair silently. When the registry export before the repair fails, when administrator rights are missing for part of the fix, when the ignore list cannot be saved, or when the backup cannot be written, the user sees the "fix complete" screen as if everything worked. The window should cover every finding and broken shortcut in the repair, and it should tell the user in a warning box what it could not do.

Today FixThread calls ExportBeforeRepair into local `where` and `error` strings and then discards them, then calls FixError. Nothing reaches the user except a generic message box on an exception. I want the worker to run the same repair job the CLI probably uses, so that the GUI fixes findings and shortcuts alike. It should pass in the held administrator rights and a stop callback, and turn the outcome into text. I will keep that text in a member, fixProblems_, that the worker sets before it posts kFinishFixingMessage. OnFinishFixing shows it in a box and clears it. No problem box opens from the worker thread, because the box belongs to the window once the fix screen is up.

A refusal for rights or an unsaved ignore list ends the message straight away, since nothing else happened. For Done or Stopped I collect lines: a failed export with its reason, no backup written when registry entries were to be removed, or a partial backup. The header comment and a declaration of RunRepair need updating. Tests on the CLI side should pin down that the rights refusal changes no hive and that the export then covers HKEY_CURRENT_USER only.